Dashed lines in exported vector plots come out wrong: each dash is drawn longer and each gap shorter than the four-cells-on, four-off pattern intended, because dashes get square ends. Only dotted lines get this right today. The line-style tests don't catch it. They check SVG attribute text, not what lands on the page, and they sit in the broad exploratory test file, away from the other canvas tests. Dashes should end flat like dots. Style checks should cover both the main plot's canvas and the vector one by pixels. A few neighbouring tests also need tightening.

Today `VectorCanvas::setPen` builds a pen with `Qt::SquareCap` and then, for `LineStyle::Dashed`, only sets the dash pattern `{4 / width, 4 / width}`. The switch to `Qt::FlatCap` happens only in the dotted branch. A square cap sticks out half a width past each end of a dash, so every dash grows by a full width and every gap loses one. The existing `VectorLineStyles` test even pins `stroke-linecap="square"` for the dashed case, so it asserts the bug. I'll set the flat cap for every style that isn't solid and keep square caps for solid lines. Solid lines still need them so the end cells are covered.

The test is the weak point. It renders through `QSvgGenerator` and greps attribute strings, which says nothing about how many pixels a dash covers. I'll move style checks next to the other canvas drawing tests and make them parametrised over both canvases. Each case paints one horizontal line from column 10 to 89 on a small image. The vector case paints with `VectorCanvas` straight onto the image, and the raster case uses `RasterCanvas`. The test then counts set pixels along the row, checks for gaps, counts the row below (a bold line should fill it), and makes sure nothing is set anywhere else. For the vector canvas it also renders SVG and checks a space-separated list of attributes it must have and, after a '!', must not have. The main plot's canvas should draw every line solid, and the never-asked case mirrors how the main plot uses it. This file then no longer needs `plot/vectorcanvas.h`, and `VectorLineStyles` goes away here.

Almost every parameter struct here carries its own identical `PrintTo` that streams `c.name`. Rather than keep copying it, I'll write one constrained template that `requires` a `name` member and prints it. It sits above the first table so every case struct in the file picks it up through argument-dependent lookup. I'll then drop the per-struct copies for `ColourCase`, `LineCase`, `MarkCase`, `ArrowCase`, `OrderCase` and `LiveCase`. The constraint keeps it from matching types without a `name`.

The `LiveRun` solution case uses `flat::line(1, 0)`. I believe the solution view also plots y² and y³, and at y = 1 those coincide with y itself. So the test can't tell the live line apart from those curves drawn over it. Moving the run to 1.5, with the sample point and start adjusted to match, probably puts y² = 2.25 and y³ = 3.375 above the top of the {-1, 2, 5, -2} view. That leaves y alone visible. I'll say so in a comment, though the bounds' meaning is still worth a glance.

`RunOrder` covers short phase runs and long ones at 5243, each of half a million samples and more, which get two threads each. It misses the middle case: two runs that are each below the split but together are large enough to get a thread apiece. I'll add line-last and wave-last cases at 3000 to check that ordering still holds when the work is paired. That threshold is my reading of the scheduler, so it needs a check.

One unrelated tidy-up: the Emden colour loop nests an `if` with a trailing comment under a braceless `for`. I'll brace both so the `EXPECT_EQ` clearly belongs to the inner condition. For the new style test, the key facts to pin are these. A dashed vector line has gaps and roughly half its pixels set. A dotted one has about a third. Bold lines fill the row below. The raster canvas stays solid and unbroken whatever it's told.